A work's kind and status are held as free strings, so every caller compares against literals like "trash" or a shared "script" constant. A typo compiles silently and misfiles a work. I want kind and status to be typed values that the compiler checks everywhere a work is listed, created, imported or shown. Stored data and JSON should keep their present words.

Today `WorkInfo::kind` and `WorkInfo::status` are `QString`s. The store normalises them on read through small helpers: anything other than "script" becomes "novel", and anything other than "hidden" or "trash" becomes "normal". Consumers then compare against literals. In the import panel, `openPanel` filters out works whose status equals `QLatin1String("trash")` and labels each work as 剧本 or 小说 by checking `w.kind == kKindScript`. `targetKind` does the same check. I am moving the fields to enums, `WorkKind` and `WorkStatus`. The store gets word/from converters so the database columns and JSON stay string-encoded, and `createWork` and `importParsedWork` take a `WorkKind`.

In this file I only swap the comparisons over to `WorkStatus::Trash` and `WorkKind::Script`. `targetKind` itself still returns a `QString`, `kKindScript` or `kKindNovel`, and `currentKind_` stays a string. Converting those is a wider change to the panel's interface, so I leave them for now, and it is probably worth a look later. Whatever calls the import with `targetKind()` probably needs converting from the string. Tests should check that unknown stored words still fall back to novel and normal, and that import with each kind creates the right first chapter title.